Two spawn code paths each define their own private RAII holder around posix_spawn_file_actions_t and posix_spawnattr_t. One is the hidden/detached spawn routine, and the other is the child-process spawner with pipes. The two copies are identical, so any fix to how these objects are initialised or destroyed has to be made twice and can drift. The wanted outcome is one shared definition that both spawners use, with no change in how children are launched.

Right now, spawn_hidden keeps FileActions and Attributes in an anonymous namespace. Child::spawn declares the same two structs next to its Pipe helper. Each constructor calls posix_spawn_file_actions_init or posix_spawnattr_init and each destructor calls the matching destroy. Neither checks the init return code. The two copies are the same code, which is the whole problem: two places to keep in sync, and a name clash waiting to happen if both ever land in one translation unit. I'll move them into a core header, spawn_holders.h, which the spawners include alongside os_error.h and unique_fd.h.

The shared types get more specific names, SpawnFileActions and SpawnAttributes, because a public header shouldn't export names as generic as FileActions. They keep the same public members, actions and attr. That way every call site that passes &fa.actions or &at.attr still compiles untouched, and only the declarations change. I'm keeping the behaviour exactly as it is, unchecked init included. Tightening that would be a separate decision, and this step should be a pure refactor. Both source files drop their local structs, include the new header, and swap the type names. I still need to grep for any other spawner in the project that carries its own copy. The existing spawn tests should pass without modification. A compile of both translation units is the main check that nothing was missed.